The five letters addressed to an office, the builder or the mayor (locazione, difetti, nonlocazione, esposto and certificato) now have pages. Importing a property record into them, though, fills nothing, while every tenant letter is filled. The user has to retype the landlord's name, birth data, tax code and residence, the unit's details and, where the letter asks for it, the tenant's details. Importing should fill these the same way as for the other letters. The office being written to is not part of the property record, so import should leave the addressee fields alone.

Today `LetterImports` lists a `PropertyImport` for each letter page: the page key, the form name and a vector of `ImportRow`s that map page controls to property fields. All the existing entries go through `TenantLetter`, which starts from `LetterSender()` and adds the tenant as addressee. The new office pages have no entry at all, so import has nothing to map for them. `TenantLetter` is the wrong base for these pages. They are addressed to an office, and their addressee controls (`txtDestinatario`, `txtViaDest` and the rest) have nothing to do with the tenant.

The five pages share a pattern. The sender comes first. Then the landlord speaks again as declarant: name, birthplace, birth date, tax code and residence. Then come the letter's own fields. I'll add a small builder, `OfficeLetter`, that takes `LetterSender()`, appends the declarant rows and then the letter-specific rows passed as an initializer list. Putting the declarant rows in one place means the five entries can't drift apart on the part they share.

The declarant's name uses `Names` to join `NomeLoc01` and `CognomeLoc01`. The birthplace comes from `ComuneLoc01`. The residence town, province and street come from the fiscal domicile (`ComuneDom`, `ProvDom`, `ViaDom`). The declarant's postcode comes from `CapLoc01`. I'll write a comment so nobody later "fixes" the birthplace to the domicile town or the other way round.

The unit address is the one composite row. It is an `ImportKind::Address` that builds `txtIndirizzo01` from `Via01`, `Indirizzo01` and `Civico01`. All five letters need it and certificato needs nothing else, so I'll define it once as `kUnitAddress` instead of repeating the three-part source list.

The rest stays as plain `Field` rows, with each list in the order the page lists its fields. In locazione and difetti that means staircase, flat and floor come before the address. In nonlocazione and esposto the address comes first. Locazione and nonlocazione also carry the tenant: name through `Names`, birth town, birth date and tax code, plus the residence rows in locazione. Nonlocazione also gets the registration data (`UfficioTer`, `DataReg`, `DataStipula`) and `CodContratto`. Some controls get no import row because the property record probably doesn't hold them, such as the start day, the delivery date, the tenant's document and the esposto's reasons. Whether that's right for each one still needs a look against the record's fields.

Some edge cases matter. The declarant's tax code control upper-cases and limits its input, and the tenant's code on locazione does this on key release. I need to check that import writes these values through the same path and doesn't slip in lower-case text. The use drop-down `txtUtilizzo` is a list that accepts any text, so an imported value outside its items should still land as typed. Any control named in these rows that the page doesn't have would probably be a silent miss, so each name has to match the page specs exactly.

Tests should open each of the five pages, import a record with every source field set, and check four things. The declarant shows the fiscal-domicile residence and the separate birthplace. `txtIndirizzo01` shows the combined street, address and number. The tenant rows fill on locazione and nonlocazione. The addressee block and the place and date stay empty. A check that every import row names a control the page really has would also catch typos across all letters.